The benchmark table measures one build of the shared library at a time. To tell whether a change made the host interface faster or slower, I have to run the table twice, against two builds, and compare the numbers by eye. Runs done far apart drift with the machine's load. I want the table to measure a second library alongside the first, interleaved run by run, and show both medians side by side.

Right now main reads --runs, --only, --smoke and --library into the table options. Every run of every scenario starts its own process against the one library path, and then the median and spread go next to the target. A comparison means two separate invocations, so the two sets of figures come from different stretches of time and noise. The simplest way in is one more option, --baseline PATH, parsed in the same loop as --library. It needs a value, and anything malformed falls through to Usage. It sets a baseline field on the table options.

The real work sits in the table runner. It probably has to run the baseline build next to each run of the measured library rather than in a separate block of N runs, so that drift hits both equally, and then print both medians. That runner and its options struct still need a look. The usage text and the header comment need the new flag. The single-scenario mode keeps taking only --smoke and --library. A test should check that --baseline without a value gives usage, and that a table given a baseline shows two medians per figure.